The class that works out whether the tray panel is light or dark is named after Plasma. It sits beside DesktopColorScheme, and the two names do not line up. It should be renamed, with its header and source files, so it is named for what it reports: the panel's colour scheme. The name should match its sibling. Its behaviour must stay exactly the same.

Today the class reads the Plasma style named in plasmarc's Theme/name. It rejects names that are empty, contain a slash or start with a dot. It then finds that style's colors file in the data folders and reports Dark when the panel colour's lightness is below 128, otherwise Light. start() does nothing outside a session whose XDG_CURRENT_DESKTOP contains KDE. Otherwise it watches KDE's configuration folders and files, because those are replaced whole, and it emits schemeChanged on each reread that finds a new scheme. None of that logic needs to change. The problem is only the name, which reads as a Plasma object rather than a colour-scheme source that pairs with DesktopColorScheme. I keep isPlasmaSession as it is, since that check really is about Plasma.

I am renaming the type and moving both files, and the include guards probably need updating too. AppDelegate's forward declaration, include, member type and the connect on schemeChanged all follow the new name. The build file probably lists these sources and still needs a look. In the tests, only the include and type names change. readScheme must give the same results for the same folders. A GNOME session must still report Unknown. A KDE session must still start as Light and emit exactly one change.